The test helpers for writing bytes into a real temporary stream are defined twice: the mesh tests have their own inline helper, and the TGA tests have another. The mesh one also leaves the stream at its end rather than its start. We want one shared helper in the common test support, and a shared way to check that a loader handles every file in a folder without crashing or tripping a sanitizer.

Today there are two copies of the same idea. The mesh support header has an inline `stream_of` that calls tmpfile and fwrite but never rewinds. It works only because `c_library_scan` and `parse_ase` apparently seek or read from wherever they need. The TGA support has `file_stream`, which does rewind and also checks for a null stream. I mean to keep the TGA behaviour, with the null check and the rewind, in the shared files support as `temp_stream`. It gets overloads for std::string and Bytes that forward to one static function taking a pointer and a size. Every caller then gets a stream positioned at its start with NULs kept. I still need to look at whether any mesh caller relied on the unrewound position. The old helpers and their declarations go away, and callers switch over to the new name.

The second need is a corpus sweep. For each entry in a folder, I run the loader in EXPECT_EXIT. The child calls exit(0) if the loader returns. The predicate accepts a normal exit with status at most 1, so a fatal refusal passes but a crash does not. The output matcher rejects anything that contains "Sanitizer". SCOPED_TRACE names the file that fails. I count the files and require more than zero, so a wrong path can't pass silently. This needs gmock for the matchers and sys/wait.h for WIFEXITED.